Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised lists are written inconsistently (sometimes `QStringList{...}`, sometimes with a space), and long assignments and call arguments wrap in different ways from file to file. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which buries real edits in noise. The files should be brought fully in line with the formatter's output in one pass, with no change in behaviour, so that later changes stay small and easy to review.

The roster tests in this file behave correctly, but their layout does not match what the formatter produces. The `addRound` call inside the roster helper runs past the column limit. Every braced `QStringList` is written without a space before the brace. The data rows in the `_data` function for the golfer-deletion test are wrapped by hand in a way the formatter would balance differently. The `QCOMPARE` on the delete-confirmation text also keeps its two concatenated literals hanging off the first argument rather than on their own continuation. The other test files and the round-saving and prior-round sources show the same kinds of drift: over-long one-line member functions, `=` left at the end of a line instead of opening the continuation, and template headers split from their declarations.

The cause is simply that these files were edited without the formatter being applied, or under different settings. I won't fix this piecemeal by hand. I'll run the formatter over every affected file and accept its output, so the result is exactly what the tool will keep producing. Hand-tuning individual lines would look nicer in places, but the next formatter run would undo it and bring the churn straight back.

In this file, the formatter's choices are: a space between a type and its braced initialiser (`QStringList {"Jim"}`), a break before the first argument when a call would exceed the limit, and rebalancing of `<<` chains in `QTest::newRow` so that each continuation fits. For the "not found keeps the rounds" row, the chain now starts on the `newRow` line and continues aligned beneath it. For "no rounds at all", the whole chain moves to a single indented continuation line. Elsewhere it splits long initialiser lists of `QHash` pairs after a leading `=` and expands one-line function bodies that are too long. It also breaks some `<<` chains between adjacent string literals, which looks odd in the keypress data rows but is what the tool does, so I keep it.

The edge cases I need to watch are string contents. Formatting must not alter any literal, because the tests compare exact message titles and texts against production strings. That applies to the confirmation title, the "Are you sure you want to delete this golfer?\r\n" text with its trailing second literal, "Nothing was deleted.", and the SQL in the many-rounds test. Adjacent literal concatenations must stay adjacent and in order, and only the whitespace around them may move. I'll check that test names in `newRow` are unchanged, since they identify data rows. I'll also check that no argument is reordered inside a stream chain, because the column order in `_data` must match the `QTest::addColumn` declarations.

Nothing else has to change: no declarations, includes or build settings. Probably other files in the project were already formatted, and these are the stragglers. It is still worth a look whether anything else under the tree changes when the formatter runs, so that the whole tree is clean afterwards rather than just these files.

For verification, there is no new behaviour to pin down. The existing suites — roster save and delete, score card entry, pick lists, prior-round view, and saving a round — should pass exactly as before. The real check is that the formatter, run again over these files, reports nothing left to change. That idempotence is the property this work is meant to establish.